When a registration date is refused and the cursor returns to it, or the window comes back after a message, the date field is reset to the fiscal year's preset. That throws away what the operator typed. The refused date should stay on screen, ready to correct. An emptied window after registering must still start its date from the year.

Today the eventFilter of RegistrationWindow presets text1 and text3 with the year mask on every FocusIn that EntersField accepts. Its comment counts the cursor put back after a refusal or a message as such an entry. So a refused date comes back as G.DateMaskWithYear, and the operator loses what was wrong in it. The fix belongs in how the shared cursor-return watcher answers EntersField: a put-back or a reactivation is not the operator entering. Here I only restate the rule so that it keeps what the field shows, a refused date included.

That has a side effect in clearEntry. It empties the fields and moves the focus to text1 with Qt::OtherFocusReason. If a question was answered along the way, that move now looks like a put-back, so nothing gets preset. I preset text1 explicitly there, under the same presetDates and non-empty mask conditions. OutOfVatWindow needs the same treatment when it goes back to the date. Tests should check that a refused date comes back as typed, with the cursor at 0 and nothing selected, that day and month typed over it keep the year, and that an emptied window still shows the year mask.